The tuner dialog's measurement list can drift out of step with the LPSetup's selected measurements. A measurement whose name cannot be fetched is silently left out while the list fills, and the list box can refuse an entry at any time. Both cases shift every later row by one, so Remove can delete a different measurement from the one the user picked. The list must always match the setup entry for entry. If it cannot, the user should get a clear error instead of a quietly wrong list. This applies both when the dialog opens and when a measurement is added.

Right now FillMeasurementList loops over setup_.selectedMeasurementCount. Whenever GetSelectedMeasurement fails for an index it just continues, and the comment above the function says that on purpose: an entry that cannot be got is left out without a message. AddMeasurementEntry builds the "name ----> file" string, truncates it to kEntryChars, and sends LB_ADDSTRING without looking at the result. Then it updates the Add, Remove and Remove All buttons as if the entry were there. The removal code relies on entry i of the list being measurement i of the LPSetup. So any gap, whether from a failed get or a refused add, moves every later row down by one. After that, removing a row removes the wrong measurement from the setup, and nothing tells the user.

Skipping a measurement is never harmless here, because the index is the only link between a row and the setup. Keeping it quiet and carrying on would need a separate index map. That is more state to keep in step, and the fault would still be hidden. Both failures are rare and mean something is badly wrong. I'd rather stop cleanly. In FillMeasurementList, a failed get or a refused add calls ErrorEnd with a new message, "C++ COM ERROR - Problems getting selected measurement", and returns false. It sits next to the other COM error strings. OnInitDialog already bails out after ErrorEnd for the earlier fill steps, probably the schematic and tuner lists. So it should check this result and return before FillGammaList runs on a dialog that is ending.

AddMeasurementEntry becomes bool. LB_ADDSTRING returns a negative value (LB_ERR or LB_ERRSPACE) when it fails, so `added < 0` is the test. The button updates only make sense once the row exists, so they move after that check. On failure nothing is enabled, and the function returns false.

The Add Measurement dialog is the other caller. It has already put the measurement into the LPSetup by the time it calls this. If the list refuses the row, the setup has one more measurement than the list. So that dialog has to take the measurement back out, removing index selectedMeasurementCount - 1, which is the one just appended. Then it reports its existing add-failed error and ends with its error result instead of IDOK. The header declaration and its comment change to match, including that false means the list box refused the entry.

One edge case is a zero count. The loop doesn't run and true comes back, as before. Another is where the error lands. Since ErrorEnd ends the whole dialog, the user sees one message and no half-built list. I also looked at whether disabling Add could end up in an odd state: it only happens after a successful add, so the counts compared there still describe a list that matches.

Tests should pin three things. First, an injected failure of GetSelectedMeasurement at dialog start gives exactly one error box with the new text and ends the dialog. Second, a list box that refuses an entry during fill does the same. Third, a refused entry during Add Measurement leaves the LPSetup's selected count unchanged and shows the add-failed error. A normal fill and add should still list every measurement in setup order, with Remove and Remove All enabled and Add disabled once every valid measurement is selected.